When many interfaces appear or vanish at once, faster than the link watcher drains its notifications, the kernel drops the overflow. After that the watcher's table no longer matches reality: new interfaces may be missing or shown down, and deleted ones may linger. Measurements taken on that table are then wrong. After every drain, however large the burst before it, the table should match the kernel's current set of links and their up state. This needs a test that reproduces such a burst.

The watcher (LinkWatch, with Drain and Find) probably keeps its table current by applying each netlink link notification as Drain reads it. That only works while every event reaches it. A netlink socket has a fixed receive buffer. When a burst overflows it, the kernel discards messages and the next read reports the loss, probably as ENOBUFS. I still need to check how Drain handles that today. It either gives up or carries on, and either way the table keeps stale entries and misses new ones.

Once an overflow is seen, the events that were lost cannot be recovered. The fix I want is that Drain throws out what it knows and rebuilds the table from a full link dump. Making the socket buffer bigger only raises the threshold; any larger burst fails the same way. The rebuild has to replace the table, not merge into it, so that deleted links are forgotten. I also need to check two cases: a dump that comes back marked as interrupted, and notifications that queue up while the dump runs. Both should leave the table correct, not half-updated.

The test runs in a network namespace and uses ip -batch to create 300 veth pairs and set both ends up. That is far more than the socket can buffer between two drains. It waits until 600 operstate files read up, then drains and counts the ty ends that Find reports as up. Next it deletes the tx ends, which also removes their peers, drains again, and counts once more. The expected output is "300 0". If no namespace can be created, the test skips.